The session status's panel line cuts off the panel window's class when that class is long, because it comes from another application and can be any length. The line should carry the whole class, however long, so users see exactly which window was taken as the panel.

Right now panelLine builds the whole "Panel: window 0x…, class "…", WxH at X,Y" line in one format call, passing panel->owner through %s. format probably writes into a fixed-size buffer, so a long class gets truncated, and everything after it goes too: the closing quote, the size and the position. The id and the geometry are bounded numbers, so they are fine inside format. The class is free text from another application and is not.

I'll keep format for the bounded parts and join the class in with plain string concatenation: the prefix up to the opening quote, then panel->owner as it is, then the closing quote with the size and position. Widening the buffer would only move the limit, and the other branches return fixed strings that need no change. A test should give the panel a 600-character class and check the exact line: the whole class between the quotes, followed by ", 1920x30 at 0,0".